Only the program's own graph waits for the start worker's gst_init before building a pipeline. Any other GstMediaGraph, such as one made in a test or a second front end, can build its first pipeline while gst_init is still running on the worker thread. Every GstMediaGraph should wait on its own, so callers need no special wrapper type to be correct.

Today the GstMediaGraph constructor calls ensureInitialised only when GstStartWorker::started() is false. When the worker is running, the wait is left to a subclass, WaitingGstMediaGraph, defined in GstInit. Its setActive calls ensureInitialised only when activating, and its renderFile always does, before each passes on to the base. main creates that subclass. A plain GstMediaGraph built while the worker is still starting therefore skips the wait and can reach makeElement("playbin") before gst_init has finished. I could add more overrides to the subclass, but every new entry point that builds a pipeline would have to be remembered. The one place that truly needs GStreamer is createPipeline, so I put ensureInitialised there instead.

With that, I remove WaitingGstMediaGraph from GstInit, have main build a plain GstMediaGraph and include its header, and update the constructor comment. Calls after the first should return quickly, probably. A test should build a GstMediaGraph while the worker is still starting and check that the first pipeline only gets made after init is done.